The suite for printing at real size on paper carries rows that repeat what neighbouring rows already check, and other tests are being trimmed the same way. Remove the repeats so each remaining row earns its place, without losing any behaviour the table pins down.

The data table for realSizeOnPaper walks formats, paper sources, orientations and copy counts. Two rows add little. "40 x 40, A4 driver, landscape" checks landscape on plain A4, but landscape is already exercised by the margins row on the same a4 paper, and plain A4 by the portrait row. "30 x 40, A6 with margins, portrait" repeats the A6 paper and a6Driver margins that the A6 landscape row uses, while the 30 x 40 format in portrait stays covered on A4. I keep one row per distinct paper and margin source, plus both orientations somewhere. Dropping whole paper kinds or merging rows into one loop would lose clarity, so I only take out the two rows.

One thing needs a look first. The A4 landscape row is the only one with "3" and 3 in its copy columns, so I check that the rows still kept, probably "35 x 45, margins, portrait" with "2.5" and 2, still cover that parsing. The remaining rows must go on passing unchanged.